When the demo switches to the final scene, the first frame carries one-time costs: textures still waiting to upload and first use of the GL state and draw paths. While that happens the previous scene's last frame stays on screen, so the change stalls visibly. The scene should pay these costs during init, while keeping the flare's sparks and timing starting from its first real frame.

Right now init for the final scene only loads textures and calls setUpView. The first call to frame is the first time the tube is drawn with camera, fog and tunnel, and the first time the winged flare draws. Anything deferred, such as texture uploads and driver-side first-use work, therefore lands in that frame. The benchmark's change_ms figure, init plus the first frame, is what a viewer sees as the freeze. The other scenes get the same treatment here: an offscreen WarmUp scope during init that draws every layer they will later draw.

For this scene I pull the tube drawing out of frame into drawTube(camera), so frame and the warm-up share one path. In init, after setUpView, warmUp opens a WarmUp, resets the modelview matrix and draws the tube from cameraOf(finalScene). It then calls wingedFlare->draw() directly instead of flyFlare, because flyFlare would advance the flare's motion, and its sparks and timing must start with the scene's first frame. I should check that draw() itself advances no state. A test should confirm that the scene's textures are no longer pending after init, that the first frame looks the same as before, and that change_ms falls.